When the plug-in is asked to dump frames, nothing checks afterwards that the dumps actually happened. A user can't tell which frames were meant to be saved, so missing or broken dump files pass without notice. Separately, a very large frame is copied in full just to show it in the live view or --png. Past Qt's byte-array and image size limits that copy can fail. Runs with dumping should report the frames that should have been saved. Oversized frames should still be counted and dumped but not kept for display.

Right now IFrameReady counts the frame and adds its bytes. When m_keepLastFrame is set, it copies the whole image into m_lastFrame with an int length. Nothing remembers whether the plug-in was told to save that frame. The saveFlag in the option structure is the signal, but the host has no view of it at delivery time. I'll read m_option->saveFlag through a std::atomic_ref at each delivery, since it may be flipped from another thread. Under the same mutex that publishes m_frames, I'll append the frame number to an m_dumped list. That keeps the list and the count consistent for a reader. A dumpedFrames() accessor returns a copy under the lock. The dump check in the caller can then compare files on disk against exactly these numbers, not against a guessed range. This needs the host to hold the option pointer. The camera code has to set that pointer before opening, and restart has to probably clear the list too, which still needs a look.

For the last frame, I'll cap the copy at kLargestShownFrameBytes. Above that, I'll clear m_lastFrame so a stale smaller frame isn't shown as current. I'll also use qsizetype for the length. Tests should pin down three things: a frame at exactly the cap is kept and one byte over is not, only frames delivered with saveFlag set show up in dumpedFrames, and byte counting is unchanged for oversized frames.